The island still reads as an almost round disc. Its bays and points are so shallow and narrow that from the start position the coastline looks like a plain circle with a few ripples. I want a shoreline with character: deep bays, a long spit, a sandy point and a rounded, slightly triangular overall outline, all clearly visible from the start. The shallow underwater shelf should still ring the island evenly rather than streaking out from the points. Trees and people must stay on dry sand, and nobody should walk into a bay.

Right now `coastRadius` multiplies `roundedRadius(angle)` by a shape factor. That factor is 1 plus two small sine wiggles (7 and 11 lobes), plus a handful of Gaussian bumps. The largest bay is -0.30 and the largest spit is +0.20, and most are narrower and smaller than that. Taken together they barely move the outline, which is why the island looks round. Making it read as shaped means larger and more numerous features, plus a low-frequency term that bends the whole outline.

For the outline I'm adding a three-lobe sine of amplitude 0.06 on top of the existing wiggles, so the island leans into a rounded triangle. Then I'll rework the feature table. It gets a deeper broad bay on the near right, a narrow inlet to the west, a sandy point on the far right, deeper bays in the far shore and on the left where the boat lies, and a bite out of the near beach. There's also a long thin spit (+0.55 over width 0.06), paired with a broader, gentler bump at -0.62 so the spit grows out of the shore instead of sticking out like a needle. A Gaussian makes a bay come to a V, which looks wrong. So negative features use exp(-d⁴), which gives a flat, rounded head with steeper sides, and positive features keep exp(-d²) so points taper to a tip. I considered just scaling up the old bumps, but that keeps the V-shaped bays and a round silhouette.

The bigger problem is underwater. `islandHeight` now takes d = s - 1, where s is the distance relative to the coast. The mesh rings in the other file use `coastRadius(angle) * s` all the way out to `IslandReach`. With a 0.55 spit, both the shelf and the mesh would stretch out in long rays beyond every point and shrink inside every bay. Instead I'll measure how far past the coast a point sits, in units of `roundedRadius(angle)`: distance from `IslandCentre` minus `coastRadius`, divided by the rounded radius. That keeps the shelf about the same width all the way round. At the coast d is still 0, so the water line stays continuous with the dome branch.

The mesh has to follow the same rule, so I'm adding `islandRadiusAt(angle, fraction)`. On land it returns coast × fraction, and past the coast it returns coast + (fraction − 1) × rounded radius. The ring loop calls this in place of `coastRadius * s`. The `IslandReach` comment in the header should now point to it, since 1.5 means half a rounded radius beyond the coast rather than 1.5 coast radii.

The groves have to follow the new coast. The lone tree that stood on the old blunt point moves to the new spit at -0.78, and the one on the old western spit moves to the far-right point at 2.10. The near-right grove at -2.60 would sit on the edge of the deepened bay, so I'm moving it to -2.65, pulling it in to 0.70, and giving it two trees with a wider spread. The far-right grove gets a sixth tree. The people's spots live elsewhere, and they still need a look against the deeper bays.

For tests, I want a check that the coastline really isn't a disc. Sample `coastRadius` around the full circle, then require the minimum to be under 0.75 × `IslandRadius` and the maximum over 1.3 × `IslandRadius`. The existing bounds that keep the mean radius near 15 should still pass. Each person's walk, from -`PersonWalkBack` to +`PersonWalkAhead` along x, should stay below 0.85 `islandFraction` and more than 0.3 above `WaterLevel`. That catches any spot whose walk now runs into a bay.